When a stored supplier note is changed or taken back, its lines' effect on product balances is undone and redone, but the dated stock-movement record does not show it. A note dated on an earlier day keeps its quantities on that day even after the undo happens later, so movement history for past days stops agreeing with what the balances went through. The undo of a note should be recorded on the working day, dated as the note for what is taken off, the same way purchase documents and sales are being handled.

Today `undoStored` locks the stock rows of the stored lines and of any replacing lines, then puts back into `existencias` the per-product sum of the stored lines' quantity. `save` writes the new lines and header. Nothing reaches `movstock` in either step, so the daily movement log still carries the note's original quantities on the note's date, even though the balances moved on the day of the edit. The shared `StockAdjustment::recordUndone` takes a query yielding date, product and quantity rows. For each (date, product) pair, it writes an entry that takes the change off that day and another that puts it on the undo's day. Pairs already dated on the undo's day, pairs netting to zero, and products without an `existencias` row are skipped.

I add a local `recordUndone(db, kind, numero, sign)` that builds that query from the kind's `tables`: lines joined to the header for `h.data`, with quantity times `t.sign * sign`. Joining the header is what dates each change as the note, so the call in `save` has to come after `insertHeader`, not just after `writeLines`. In `undoStored` it has to come before the balance update, while the stored lines are still there, and after `lockStock` so the stock rows are held. The sign is 1 for the undone lines and -1 for the lines written anew. I call it in `save` only when `saved` holds, which is probably the case where a stored note was replaced. A brand-new note has nothing to undo. The day is `run().workDateOrToday()`, which is why the globals header comes in.

A test should edit a note dated before the working day and check for paired `movstock` rows, taken off the note's date and put on the working day. It should also check that an unchanged resave nets to nothing, and that a note dated on the working day records nothing.